A malformed model bundle whose character-model tensors have the wrong shapes still loads, and the mistake only surfaces later. This covers a character embedding that is not two-dimensional, LSTM weights whose widths disagree with the embedding, and initial states with the wrong number of rows or the wrong hidden size. ATen's LSTM reads the initial states without checking them, so a bad bundle can fail obscurely at run time or not fail at all. Loading should refuse such bundles at once, with the plan's "<title> tensor has an unexpected shape: '<name>'" error naming the offending tensor.

Today the CharModel constructor fetches char_emb.weight and asks make_lstm_weights for the charlstm layers, passing only the layer count and direction. Nothing ties the first layer's input width to the embedding. It then reads charlstm_h_init and charlstm_c_init and takes the hidden size K from weight_hh_l0, but it never compares the states against anything. A state with too few rows, the wrong hidden size, or the wrong rank reaches ATen's LSTM, which trusts it. The embedding's rank is not checked either.

My plan is to fail on the embedding's name if it is not two-dimensional, since its width is needed next. Then I pass embedding_.size(1) into make_lstm_weights as the first layer's input size, so the existing weight checks also cover that width. I also pass a layers_key through, so the layer count configured for final_state can be matched against the layers the bundle actually holds. I am not redoing those checks in CharModel, because make_lstm_weights already validates the LSTM weights it is given.

Reading the initial states has to move after hidden_ is known. Each state must then be exactly [layers × directions, 1, hidden_], where directions is 2 for final_state and 1 for attention_pooled; anything else fails with fail_shape on that state's name. Comparing the whole size list means a wrong rank, a wrong row count, or a wrong hidden size all fail the same way. attention_pooled passes an empty layers_key, and the final_state factory defaults it to empty, so existing callers keep compiling.

HighwayLSTM gets the same treatment, and the POS plan adds id-range checks alongside. Tests should pin the exact message for bundles with short charlstm_c_init and charlstm_h_init rows, and the refusal order should stay as it is.